A player's Stop can hang, or a reader can block forever, when the host's data callback never returns. A synchronous ReadSample then waits on a source that will never deliver. I need a way, callable from any thread, to end a source's feed immediately. Every selected stream should report end of stream so readers return and Stop stays bounded. This should also hold for a source that has not started yet.

Right now the source only ends its streams through its normal paths. DoStart queues MESourceStarted and then, when that succeeds, calls startPullingThread, and the pulling thread asks the host for data through the callback. If the host never answers, a reader blocked in ReadSample keeps waiting, and the player's Stop cannot finish cleanly. joinPullingThread measures its bound from GetTickCount at join time. So when a player has several sources that are joined one after another, their waits add up instead of overlapping.

I'll add EndFeed, which takes m_lock and records that the feed has ended along with the tick at which it first ended. If the source is SourceStarted, it moves the state to SourceStopping and calls endAllStreams. I don't fully stop the source here, because the pulling thread may be inside the host callback. Moving the state makes the thread leave at its next check and drops its late answer, and Stop or Shutdown still join it later. If EndFeed comes before start, DoStart must end the streams instead of launching the thread. The join bound should run from m_feedEndedAt so that several sources share one wait.

Tests should pin down three things: a reader blocked in ReadSample returns end of stream after EndFeed; a source started after EndFeed ends its streams without ever calling the host; and repeated EndFeed calls keep the first timestamp.